With GCC 12 at -O3 the build emits spurious warnings where a string literal is concatenated with a std::string, for example in the shell command that RunProgram assembles. We want a clean optimized build without changing the command that is run.

RunProgram builds a shell line. It does a cd into workDir, then runs the quoted program with each argument quoted. Stdin comes from /dev/null, stdout goes to .cli-stdout and stderr to .cli-stderr in workDir. The line is built from chains of "literal" + std::string expressions, and GCC 12 at -O3 misreports that pattern. So a correct line trips a warning, which probably breaks builds that treat warnings as errors. The other places that form strings the same way need the same treatment.

I'll start from "cd " and append each piece with +=. A single space before each argument becomes the char ' '. The text must come out byte for byte the same, with the same ShellQuote calls in the same order. I'll add a short comment so nobody folds it back into a chain. A test should pin down that a program with spaces or quotes in its args still gets the same argv, stdout and stderr, and that the -O3 build no longer warns.